Two navigation helpers, gotoImportScreen and gotoSubjectManageScreen, are the only ones prefixed "goto". Every other helper that pushes a screen is named "open…". The mismatch makes the API harder to scan and guess. All helpers should follow the open… naming, and every caller, tests included, should still build.

The navigation header declares a set of helpers that each push one screen onto the navigator holding `context`. Almost all of them are named open…, such as openReviewListScreen, openAnswerScreen and openTextPasteImportScreen. Two screens with no arguments, import and subject management, are the odd ones out with a goto… prefix. The behaviour does not need to change: each still calls open with the same widget, route name and type name. Only the spelling does. I am renaming them outright rather than adding open… aliases next to the old names, because aliases would keep two names for the same thing and defeat the point.

A pure rename breaks every caller, so I update the declarations, the definitions, the home screen's settings action and the answer screen's empty-state button. In this screenshot test file I update the manageScreen helper and the two import-hub captures, and I check the other test fixtures that open the hub or the manage screen. The route names "importScreen" and "subjectManageScreen" stay as they are, so tests that inspect routes keep passing. No new test is needed beyond everything compiling and the existing navigation tests still passing.